When a pivot run's burn-in is not set, its length depends on how many samples the run asks for. It ranges from 10000 up to N, so a run of few samples at large N burns in for less than N attempts. The walkers' starts are known to sit low in R² and Rg², so such short burn-ins can leave that bias in the results. It also makes a run's cost hard to predict. The default burn-in should be N, and never less than 10000, whatever the sample count. The walker count should still follow from the samples. Help text and tests should match.

Today pivotBurnIn takes the settings, N and the sample count. When no burn_in is given, it scales N by the square root of the measured attempts over kFullBurnInAttempts (65536). The result is clamped between 10000 and N. The comment behind it says a walker's start lies about 7 % low and that this scaling leaves a bias of about a fifth of the statistical error. That is a fine argument on paper. In practice it couples two things that should be separate: the burn-in now grows with the samples, and pivotWalkers then depends on a burn-in that itself depends on the samples. A short run at large N never lets a walker forget its start. I would rather every walker burn in for N attempts, with the 10000 floor kept as a named minimum, kMinimumPivotBurnIn. Then no run carries start bias, whatever its length.

I could keep the sqrt formula and only raise its floor. But any sample dependence keeps the burn-in shifting with the request, and the budget code has to recompute it for every candidate. So pivotBurnIn loses its samples parameter. The sqrt machinery, kFullBurnInAttempts and the cmath include go. pivotMeasuredAttempts probably goes too, but I still need to check whether anything else calls it. An explicit burn_in setting is still returned unchanged. The walker rule stays the same: as many walkers as each measure at least their start cost, which is the burn-in plus startCost(N) = N/8, with one at least and kMostPivotWalkers at most. Only the burn-in feeding it changes.

The call sites need updating. The run code's burnIn(params) drops params.iterations. In kPivotBudget's sample bisection, the burn-in no longer depends on the candidate count, so I compute it once outside the fits lambda; only the walkers vary there. The help strings for burn_in and walkers have to describe the new defaults.

The test can now pin exact numbers instead of bounds. The burn-in is max(N, kMinimumPivotBurnIn), measured is 1000 per sample, and attempts equal walkers × burn-in + measured. The cases should cover each regime of the walker count:
- 4 samples at N = 100000 give one walker.
- 100 samples at N = 20000 measure 10^5 against starts of 22500, so exactly 4 walkers.
- 5 samples at N = 3000 hit the 10000 floor, a start of 10375 against only 5000 measured, so one walker.
- 400 samples at N = 2000 reach kMostPivotWalkers.

The second case checks that 10^5 measured against starts of 22500 rounds down to 4 walkers.